A stamped library whose stamp has a few corrupted bytes, for example a flipped bit in the stamp's own name, currently loads as if it had no stamp at all. It should instead be refused with ERROR_BAD_EXE_FORMAT. A damaged stamp must not quietly skip the integrity check.

Today stampAgrees returns true in three cases: when the file is shorter than kImageStampSize, when readAt of the trailing bytes fails, and when readImageStamp does not recognise those bytes. Returning true there means the file is treated as unstamped and loads. The trouble is that a stamp with a single corrupted byte in its magic or name fails to parse and looks exactly like a plain library. So damage to the stamp itself is the one kind of damage the check never catches. A failed read of the tail is also being read as "no stamp", which is wrong. That case should fail.

The fix is to tell "no stamp" apart from "broken stamp" when parsing fails. I measure how far the tail's magic is from the real magic with imageStampMagicDistance. If it is within kDamagedStampBits, I treat it as a damaged stamp and reject the file. Demanding an exact match and rejecting on any resemblance would misfire on unstamped files whose tail happens to look close. A bit-distance threshold keeps ordinary unstamped libraries loading, and short files still pass as before. Both the helper and the threshold probably still need to be added next to readImageStamp. A test should flip one bit inside the stamp's name and check that loading fails with ERROR_BAD_EXE_FORMAT. The existing tests for unstamped libraries should still pass.